The user pages (select user, user information) only reach the host through the PageHost interface, yet they still include the main window's header just to name page numbers for ChangePage. That ties every page to the concrete top-level window. The pages should be able to name their destination pages through the interface they already depend on, with no dependency on the main window.

Today CDlg_UserInformation includes MainDialog.h only to use MainDialog::kSelectUserPage and MainDialog::kReportPage. It uses them in three places: the back button, the end of Save (where the question's answer picks the select-user or report page), and after Delete. Everything else it does goes through Host(), which is a PageHost. CDlg_SelectUser does the same with kUserInformationPage. The page numbers belong to the contract of ChangePage(int), so they should sit on PageHost. The pages can then drop the MainDialog include entirely.

I'm moving the Page enum into PageHost with the same values, 0 through 3. I'm not duplicating it, so the numbers can't drift between two copies. MainDialog keeps its own spelling through `using enum PageHost::Page`, so its internal uses of kReportPage and the rest probably still compile unchanged. That means MainDialog.h has to include PageHost.h instead of forward-declaring it. The enum stays unscoped, because ChangePage takes an int and the implicit conversion keeps call sites the same. In the page files the only change besides dropping the include is the qualifier, from MainDialog:: to PageHost::. Other users of MainDialog::k*Page still need a look, though the using-declaration should keep them working. A test should check that the back, save (both answers) and delete paths still land on the same numeric pages as before. A build without MainDialog.h in these files shows the dependency is gone.